Saving a very long note as PDF from the preview is impractical. With hundreds of pages, the print takes minutes and gigabytes of memory. PDF export should handle such notes by printing them in parts. That needs the same HTML document details the HTML export uses: text, title, language, Markdown options and style sheet. Other export paths should be able to get those details too, not only File > Export.

Today `ViewController::exportAs` builds its `HtmlExportRequest` inline. It always sets the text. Only when the format is `ExportFormat::html` does it add the title, the preferred language from `d->defaults`, the Markdown options, the style sheet text read from `styleSheetURL()`, and the image folder beside the target. The PDF command will need that same request to cut a long note into parts, and it has no access to this controller's internals. So I am moving everything except the image folder into a public `htmlExportRequest()`. The image folder depends on where the output goes, so each caller sets it itself. For the PDF path that will be a temporary directory.

In `exportAs` I now call `htmlExportRequest()` and then set `imageFolder` to the target's absolute path for every format. Before, the extra fields were filled only for HTML. Plain text and Markdown probably read only `request.text`, but that is worth checking. The header needs a forward declaration of `HtmlExportRequest` and a short comment on the method. The export test should pin down that parts built from one request are whole documents sharing the full document's head, and that their bodies joined back together equal the whole document's body.